The platform tests repeat the same heavy setup in file after file: each builds the phone window, the Qt shell and the editor, attaches and starts them, shows the window and tears it all down, and each carries its own key-sending helpers. The Save-as tests also split one flow across overlapping tests that each build that machinery again. I want one shared way to stand up an editor in a phone window and to send keys, and fewer, fuller Save-as tests. Every behaviour now checked should stay covered, so the suite is easier to read and maintain.

Right now the Save-as test file builds its own PhoneWindow, QtShell and Editor twice: once in EditorSaveAsRunsTheDialogOverThePhoneScreen and again in NamesWithControlCharactersOrSlashesAreRefusedInTheDialog. Each one calls AttachEditor, Start, show and processEvents, then AttachEditor(nullptr) at the end. The phone window and text-field tests have the same pattern inside their fixtures, along with copies of SendKey and ClickKey. I'll move that into one shared test support header. It will hold an object that owns window, shell and editor for a given settings pointer and scale, gives access to State and the editor, and can report the phone screen's global rectangle. It will also hold a ClickKey that takes optional text and modifiers. Each test file then includes only that header plus what it really uses, which is why QApplication, QKeyEvent, Editor, PhoneWindow, QtShell, ModalHelpers, WorkFolderSettings and TestSupport go from the includes here.

Apart from setup, the Save-as tests overlap. RefusedOkKeepsTheTypedNameAndTheNextOkEnds runs through a refused OK, a new name, a format change and an F2 cancel. Most of it also happens in the editor-driven test or can go into existing dialog tests. So I'll fold it in. The F2 cancel goes at the end of NameIsTypedAndDeletedWithBackFormatWrapsBothWays, right after Back rejects, and calls_ must stay empty. The point that the name goes to the callback exactly as typed, with the extension and folder left to the editor, goes into QualityFieldCountsForJpegAndGoesWithEveryOk. Both OKs there should record "holiday.2004" as JPEG.

The two editor-driven tests become one. A single OK sequence inside the modal handler gets three refusals and then a success. First the replace question for the existing Sample.bmp, answered No with F2. Next a pasted "bad\tname", sent as Ctrl+V through the shared ClickKey, because typing Tab moves between the fields. Then "../escaped". After that, "Sample" plus a typed "2". A small helper arms a WhenModal for the next PhoneMessageDialog, saves its wrapped lines, answers with the given key, presses F1 and notes the name left in the dialog. I'll combine the "stands over the dialog" check across every box with a running AND, so that one message box parented elsewhere fails it.

There are some edge cases. The work folder needs to be a subdirectory of the temp folder, otherwise "../escaped" has nowhere to escape to. Because the format is switched to BMP before the first OK, the escape check has to look for escaped.bmp, not escaped.jpg as before. Also, Sample.bmp now sits in the work folder, so the old "work folder is empty" check no longer fits. In its place, the old file must still read "old" and currentFile must be work/Sample2.bmp and exist. The old test checked that focus went back to the name field after a refusal. The merged flow still relies on it, since it static_casts focusWidget to QLineEdit after the first refusal, but that cast does not check, so a wrong focus would not show up there. I'd still like that expectation stated explicitly.

The test should pin down these things. The dialog geometry equals the phone screen's global rectangle, with title "Save as", the work folder shown and "Sample" proposed. The names left after each refusal are "Sample", "bad\tname" and "../escaped", in that order. The box texts are the replace question followed by the control-character message twice, as wrapped on the phone screen. The original file is untouched, nothing escaped, and no modal is left. The title shows "Saved Sample2.bmp" through a 2000 ms timer and then returns to "Fotakle".

Once the shared fixture owns the lifetime, the explicit AttachEditor(nullptr) at the end can go, though I need to make sure its destructor detaches before the editor dies. The phone window, text-field and open-file tests need the same treatment so the helpers live in one place.